The studio app expects its database to sit inside the program folder. On a first start there is no data folder and no database, so the app can't run. Startup should prepare the data first. If the user backs out, the app should quit quietly. If the folder can't be used, it should quit with an error exit code.

Right now `CStudioApp::InitInstance` sets up the network-key flag, builds `Looks` and applies it, then goes straight into `CMainDlg` through `RunMainWindow`. Meanwhile the main database path moves from the program folder's `dbo/mydbo.mdb` to a file under `ProgramInfo::DataDir()`. On a fresh install nothing creates that file, so the first query probably fails. I'll put a first-start step after the look is applied, so any dialog it shows is styled. It reports one of three outcomes: ready, cancelled, or folder unusable. That is clearer than a bool, because cancelling should exit with the default code while an unusable folder sets `m_exitCode` to 1. A switch with no default lets the compiler warn if an outcome is added later.

Database creation now lives in a shared maintenance helper, and the command-line tool reports "already exists" through a named code. The tests and bench code follow that. The environment guard moves into test support so first-start tests can point the data folder somewhere temporary. The tests should pin down that an existing database means ready with no prompt, and that an unwritable folder gives the error outcome.